The PNG decoder can only produce the whole image. Callers that need just the top-left corner, such as a preview, still pay for decoding every row. An interlaced file also needs a buffer the size of the full image. A file damaged past the part they care about is refused outright. I want the decoder to accept a requested number of columns and rows and return exactly that corner, clamped to the image. The pixels, storage kind and colour table must match the whole decode. Reading should stop after the last kept row where the format allows.

Today `DecodePng` builds an image of the full `w` by `h` once the header is checked. Plain rows are decoded one at a time into a single scratch row and handed to `StoreRow`, or straight into `image.indexRow` when they are 8-bit indices. Interlaced files get a zeroed buffer of `imageBytes`, because libspng adds low-depth pass pixels to whatever the buffer holds. Those rows are stored only after all passes finish. Afterwards `spng_decode_chunks` reads on to IEND, so a truncated tail fails the whole decode. Nothing lets a caller limit the work to part of the image.

I'll add a trailing parameter describing the kept corner as columns and rows, clamped with `std::clamp` to between 1 and the real width and height. The image is created at that smaller size. Width needs no new logic in `StoreRow`, since it already copies `image.width()` pixels from the start of the decoded row. I'll state that in a comment, because the narrowing now depends on it. The in-place path cannot stay as it is: a narrower indexed image's row can't take a full decoded row of `rowBytes`. So `inPlace` also requires `keptW == w`. It is loop-invariant, so I'll compute it once before the loop.

For plain rows I can stop as soon as row `keptH - 1` is stored. I set `err` to `SPNG_EOI` before breaking so the existing `Fail` check accepts it. This check comes after the real end-of-image check, so a corner as tall as the image still ends normally on the last row. Interlaced data can't end early: every pass touches rows across the whole height, and the kept rows aren't complete until the last pass. So for interlaced files the whole stream is still decoded, but rows at or beyond `keptH` all land in one spare row at index `keptH`, chosen by `std::min(y, keptH)`. The buffer shrinks to `keptH + 1` rows and still starts zeroed. The spare row may collect stale pixels from passes, but it is never stored. The alternative of a separate scratch allocation per pass would be messier for no gain.

The trailing-chunk check only makes sense when everything was read. I'll run `spng_decode_chunks` only when `keptH == h`. That skips it for a short corner of an interlaced file too, even though its pixel data was read in full. A short corner means "ignore what follows", and that seems the consistent rule. The memory error message still names the full `w` by `h`, which is fine as a description of the file.

Other parts need attention. The header declaration needs the new parameter, probably defaulting to a whole-image request so existing callers keep working. Any wrappers that forward to `DecodePng` still need a look. `beforePixels` keeps running at the same point.

The test should cover several forms: grey 1-bit, RGB 8 and 16 (16 interlaced), palette 1, 4 and 8, and palette 8 interlaced, from a 40 by 30 image. It should try corners of 17 by 11, a full-width single row, a single full-height column, and an oversized 99 by 99 request that must clamp to the whole image. For each it should check the dimensions, that storage and colour table equal the whole decode, and that every pixel and index byte matches the whole image. A second case should take a large noisy file split across many IDAT chunks and cut short. The whole decode must throw, while the first eight full-width rows still decode and match the intact file.